When several devices are programmed in parallel, the batch programming dialog redraws each device's progress bar every time any worker reports progress. With many workers this floods the GUI with repaints and can make the dialog sluggish. The bars should refresh at a modest, bounded rate. The final state of each row must still be exact.

Today the dialog connects BatchRunner::deviceProgress straight to showProgress, which takes ip, done and total and updates that row's QProgressBar. Every report from every worker therefore costs a table update, and the GUI does that work at the full report rate. I want the bars to lag by at most kProgressRedrawMs (100 ms). The report itself only needs to mark the row as dirty in a set. A single-shot QTimer, started if it is not already running, then flushes every dirty row in one pass. A repeating timer would tick even when the dialog is idle, and a per-row throttle would mean one timer per row, so I prefer the single-shot one. Because coalesced reports lose their arguments, showProgress reads bytesDone and bytesTotal from batchRunner->result(ip). The signal presumably then carries only the ip. That signal change still needs checking in the runner.

There are several edge cases. A device can finish while its row is still pending, so showResult draws the progress first, and the final bar is exact. resetRow drops the ip from the set, so an old report cannot paint over a fresh batch. If total is 0 or less, nothing has been sent yet and the row is skipped. The flush iterates over a copy of the set, because showProgress removes entries as it goes. A test should check that a burst of reports yields one redraw per row, and that the bar is complete after the device finishes.